The boards phase of each step spends too long waiting on memory when people read shelter boards. It tries to fetch readers' records and known sets ahead of use, but only within one board's readers. A board usually draws just a few readers in a step, so that fetching ahead rarely has room to help. I want the readers' memory fetched well ahead of use even when the readers are spread over many boards. The results must stay exactly as they are now: the same draws, knowledge, boards, counts and marks of who read what.

Right now `update_boards` walks the shelters one at a time. For each shelter with a non-empty board it draws that board's readers into `drawn`, using `draw_readers` or `draw_readers_all_free`. Then it reads them straight away. While reading it prefetches the record `kRecordsAhead` readers on and the known set `kReadersAhead` readers on. Both look-aheads are capped by `n`, that board's own count. Most boards draw no reader at all, and those that do draw only a few, so `k + kReadersAhead < n` seldom holds. That leaves nearly every read waiting on a cold record and a cold known set.

What makes a fix possible is a fact the comment already states. Reading draws nothing, and it changes neither who is free nor the boards. So I can run every board's draws first, board by board in the same order, and all the readers afterwards. The generator's outputs go to the same people as before, and `w.rng.index = draws.at` ends where it did. Each board's draws go into one shared buffer at offset `total`. I grow `drawn` to `total + s.occupants.size()` before each draw, and I note each board that drew anyone as a site together with the end of its slice. The type for that is a small site/end pair, and its vector lives on `Sim` beside `board_scratch` so it is reused from step to step. Boards that draw nobody still add no entry and still leave their marks untouched.

The single read pass then prefetches across board boundaries with both look-ahead distances. One catch is that the known-set prefetch needs `newest_block` of the board that the reader `kReadersAhead` ahead belongs to, not of the board being read now. So I keep two cursors into the runs. One moves forward to find the board of reader k, and the other finds the board of reader k + kReadersAhead. I only recompute `newest` when the look-ahead cursor crosses into a new run. Both cursors only move forward, so the walk costs about one step per reader. The guard `k + kReadersAhead < total` ensures some run's end lies beyond the index the ahead cursor looks for, so it never runs off the end. The first `newest` comes from `runs[0]` only when `total > 0`, because with no readers there are no runs to index.

`BoardSeen now` is now built at read time from the current run's site and `s.board.count`. Reading does not change any board's count, so this is the same value the per-board loop used. The skip for someone who already read this board at this count stays the same. Reading changes only the reader's own mark, and a person is probably an occupant of only one shelter, so moving the reads later changes nothing there either.

I considered prefetching within each board more aggressively instead. That cannot work, because a board with two readers has nothing further ahead to fetch. Interleaving draws and reads across boards would also keep the order of draws, but it would make the look-ahead logic messier for no gain. The comment above the loop needs rewording to say that all draws come first and that fetching ahead crosses boards, and to say why.

For the test, the twin-world check against `update_boards_plainly` should cover a scenario where one step has readers at several boards. I'll compare `board_seen` before and after the boards phase to count such steps, and require that count to be positive for `shelter`. I'll also add `shelter` with trapping, so that occupants who do not draw sit between those who do while runs cross boards.